The toolkit-level windows depend directly on the player. The file dialogs call the help browser themselves, and the console sends its debug level straight to the engine. Panels also reach into one another without any central wiring. Because of this, dialogs and the console cannot be built or tested apart from the player. Their links to the rest of the application should be set up in one place when the main window is built.

Today FileDialog, DirDialog and MessageDialog each call ShowHelp in their Help callbacks. ConsoleWindow::DebugLevelCallback calls SendToEngine with CV_MSG_SET_DEBUG_LEVEL. So the dialogs source pulls in help.h, and the console pulls in control_message.h and engine_link.h. The other files are turning those direct calls into function-pointer hooks: dialogHelpHook and consoleLevelHook. Someone has to assign those hooks. The main window file already knows every panel, so it is the natural owner. I give it ConnectWindows, which sets dialogHelpHook to ShowHelp and consoleLevelHook to a lambda forwarding the level to the engine. I also add ConnectPanels, which wires the playlist's askFileToAdd and askNameToSaveUnder to the menu panel's AddFile and SaveAs, and the LED panel's dropped hook to AddDroppedText on the playlist with replace set. Hooks are preferable to keeping the includes because they let the lower layer stay free of player headers.

Both connect calls go in CreateMainWindow right after the panels are stacked. At that point playlistPanel and ledPanel exist. menuPanel is only dereferenced inside the lambdas, so it only needs to exist when a hook runs. The hooks are called without a null check, so anything that opens a dialog or the console without building the main window must call ConnectWindows first. The help test fixture does this in SetUp. A test should check that pressing Help in a dialog opens the help browser, and that choosing a console level reaches the engine.